When the payroll totals report (totals per employee for a period) is printed through the grid print wizard, the pages carry only the window title. They do not say which firm, which period or which employee they cover, and they end without a row of totals. A printed sheet from this window cannot be filed or handed on without someone writing that in by hand. The print should head every page with the firm and its seat, the date range, and the chosen employee (or all employees). After the listed rows it should add one row that sums the columns shown.

Today the payroll totals window declares its controls as a plain ReportControls. loadRows reads the totals through readPayrollTotals for the period and employee, sets the columns, and sinks one row per employee. Nothing from that read survives the load. The window definition gives the print wizard nothing, so the wizard prints the title alone. The definition is moving from a single printNote string to printHeading, which returns a list of lines, and printClosingRow, which returns a row by the grid's columns. The wizard maps that row onto the columns the user picks. This window should fill both.

The heading can come from the filter controls. A shared printHeading(ReportControls) builds the firm line, the period line and the employee line, so the hook only has to look up the window's controls and hand over the report part. The closing row is harder. I could sum the grid cells, but those cells are text: hours as "h:mm", decimal hours, counts. Parsing them back would be fragile. Instead I keep the last load's columns and EmployeeTotals, add them with columnTotals, and format them with the same totalsRow the rows use. The totals row then shows figures exactly as the rows do. The check window already keeps its last result this way, through a struct that wraps ReportControls and a shared_ptr to the state. I follow that pattern as PayrollControls. The shared_ptr lets loadRows write through a const reference to the controls, and lets the print hooks read that state later.

There are some edge cases. A load that fails or returns nothing must not leave stale totals, so I clear the stored state at the start of loadRows and fill it only after the rows are sunk. When the stored columns are empty, the closing row is an empty list, and the wizard skips an empty closing row. The last column holds the hidden employee id, and totalsRow would put whatever columnTotals leaves there into it. I blank that cell, since the key means nothing in a total. If the window's controls cannot be found, both hooks return empty lists. The payroll value has to become non-const so its totals can be moved into the stored state instead of copied.

Changing the controls type breaks the resize hook, because ZBIRPLATAFORMRESIZE takes ReportControls. A small resizeWindow wrapper passes it controls.report. makeControls now builds the wrapper and fills its report member in place. I also need <memory>.

For a test, I would pin down that after a load of two employees, printClosingRow gives "Vkupno" (the CVALUEVKUPNO text) in the name cell, with minute sums shown in both the h:mm and the decimal form, along with the summed days and absence days and an empty key cell. A failed reload should give an empty closing row. printHeading should name all employees when none is chosen and the chosen name otherwise.